An image's own encoding setting drags a whole copy of the encoding options along with it. Today the list snapshot bakes the window's JPEG quality and keep-JPEG flag into each overridden entry, so an entry can carry options that differ from the conversion it ends up in. The conversion request also keeps its own loose copy of quality, mode and keep-JPEG. What I want is for an entry to carry only the encoding it overrides. Quality and keep-JPEG should always come from the conversion, and everything should be resolved in one place so that the cache and the plain encoder agree.

Right now `ImageEntry` holds an optional full `EncodingOptions`. `ResourceList::Snapshot(window)` fills it by copying the window's options and swapping in the row's override. The pipeline's default source, `EncoderSource`, and the cache lambda in `ConvertImages` then each pick `pEntry.Options.value_or(packer options)`. That creates two risks. First, a snapshot taken with one set of options can be run under another, so quality or keep-JPEG drift silently. Second, the "own options or else the packer's" rule is written in two places, and they could disagree.

I want the entry to carry only `std::optional<Encoding>`, which is all the user actually overrides per row. The merge then happens at the single point where a bitmap is requested. `SymbolOf` already sits on that path for both the threaded and the inline route. So I'll give it the packer's `EncodingOptions`, and it will call the source with the file and `WithOwnEncoding(options, entry.OwnEncoding)`. `WithOwnEncoding` is declared elsewhere, probably in the encoding-options header. I need to check that it keeps quality and keep-JPEG and only replaces `Mode` when the optional is set.

Another option would be to keep passing the `ImageEntry` to the source and let each source merge the options. That is exactly the duplication I'm removing. Instead the `BitmapSource` signature becomes (path, options, stop_token). Then the cache lambda is just a forward to `Cache->Get`, and the default source becomes a plain function `Encoded`, wrapped in a `BitmapSource`, that calls `EncodeBitmap`. Neither source has to know about entries anymore.

On the threaded side, the preparer class has to hold the options. I'll copy `pPacker.Options()` into a const member at construction rather than keep a reference. Worker threads call `SymbolOf` while the main thread is appending to the packer, so a value copy avoids depending on the packer's lifetime or on its accessor returning a stable reference. `AddInline` can read `pPacker.Options()` directly on each call, because it runs on the one thread.

Outside this file, several things follow. `ConversionRequest` drops `JpegQuality`, `Mode`, `KeepJpeg` and `BitmapOptions()` in favour of a single `Options` field. `ConversionRunner::Start` assigns the window's encoding to it and calls the argument-less `Snapshot()`. `Snapshot()` puts `EncodingOverride()` straight into the entry, and the two-argument overload goes away. The header comments should explain that the source receives the packer's options with the entry's own encoding in their place.

Tests need to pin down that the snapshot carries exactly the override, or nullopt, for each row. That includes `Encoding::Auto` as a real override, distinct from no override, and clearing an override giving nullopt again. On the pipeline side, a test with a recording `BitmapSource` should check three things. An entry without an override gets the packer's options unchanged. An entry with one gets the packer's quality and keep-JPEG together with its own mode. And the inline path (one job, or fewer than two entries) and the threaded path pass identical options. A test comparing cached and uncached output byte for byte would also guard the promise made about the cache.